Each save of entries into an archive reads the archive's whole table of contents again, even when the previous save made that very file. Repeated saves into a large archive therefore pay for a fresh read every time. The next save should reuse what the last save already knew, as long as the file has not changed since.

Today write_archive_entries hands the archive and its replacements to ArchiveRewrite::prepare, which reads the table of contents from disk before it packs anything. The rewrite then streams out a new central directory, and whatever it computed about that directory is thrown away. So the caller's next save, into the file we just wrote, parses the directory all over again. I want the caller to be able to carry that knowledge between saves: an optional ArchiveMemo pointer as the last parameter, defaulted to nullptr so existing callers keep working. The function moves the memo into prepare. Only after a save that went through does it put the fresh one back, so a failure leaves the memo empty rather than stale.

The memo has to be trusted only while the file still ends in the exact bytes it was made with. Otherwise someone else changed the archive, and it must be read afresh. The rewrite also has to build the new layout itself, with shifted offsets, new header sizes, and dropped encryption and descriptor flags on rewritten entries, instead of rereading the file. Tests should check three things. A memo-driven second save must produce the same bytes as a cold one. The layout the memo carries must equal a fresh read of the written file, which is why ArchiveEntry gains operator==. A file altered behind the memo's back must fall back to a full read.